In the drawer header, the row holding the role badge and the location chip sits in a horizontal scroll area with a fixed height. When the drawer is narrow, or the location text is long, a horizontal scroll bar appears. It is drawn inside that fixed height, so it covers the bottom of the pills and leaves them clipped and hard to read. The pills should always show in full. When scrolling is needed, the bar should sit below them and not on top. When it is not needed, the header should keep its current compact height.

The constructor puts the `chips` widget, which holds `_role` and `_locationChip`, into a `QScrollArea`. The scroll area is widget-resizable, has no frame, shows its horizontal bar only as needed, never shows a vertical bar, and is given a fixed height of 34. The scroll area is a local variable, so nothing can reach it after construction. When the chips are wider than the space available, Qt shows the horizontal bar inside the scroll area's 34 pixels. The viewport shrinks by the bar's height, and the bar overlaps the bottom of the pills. Nothing anywhere adjusts the height to allow for the bar.

The fixed height is the cause. I want to keep a fixed height, because a resizable area in this layout would probably stretch or collapse. So the height needs to follow the bar's visibility: 34 when the bar is hidden, and 34 plus the bar's height when it is shown. I'll move the literal into a named constant in the anonymous namespace. I'll also keep the scroll area in a member, `_chipScroll`, declared in the header and initialised to nullptr. I'll install the header as an event filter on `horizontalScrollBar()`. In `eventFilter` I'll react to `QEvent::Show` and `QEvent::Hide` and reset the fixed height, using `bar->sizeHint().height()` for the bar's height. The filter then passes the event on to `QWidget::eventFilter` so normal handling continues. I considered subclassing `QScrollArea`, or setting the scroll bar policy to always on. The subclass adds a class only for this one job. Always on would spend vertical space on every header even when nothing scrolls. Watching the bar's own show and hide events responds exactly when Qt decides the bar is needed.

There are edge cases. Changing the height when the bar appears could make the layout recalculate and hide the bar again. That would be a loop. It should be fine here, because only the height changes, and whether the bar is needed depends on width. I'm relying on `sizeHint()` for the bar's height, and a style sheet could give it a different real height, so that is worth a look. The filter is installed only on the horizontal bar, and it checks `watched == bar`, so events from other objects are ignored. `_chipScroll` is set before the filter is installed, so the pointer is valid when `eventFilter` runs.

Other code also needs attention. The class declaration needs a forward declaration of `QScrollArea` and a protected `eventFilter` override. The source file needs `<QScrollBar>`. I'm also giving `_role` and `_locationChip` the object names "roleBadge" and "locationChip". That lets tests find them, and probably style sheets too. Nothing else in the constructor changes.

A test should make the header narrow enough to need scrolling, set a long location with `setValues`, and check that the horizontal bar is visible. It should then check that the scroll area's height equals 34 plus the bar's hint height, and that the chip found by object name fits fully inside the viewport. After widening the header or shortening the text, it should check that the bar hides and the height goes back to 34.